The quote server serves table pages in a way that does not match real services. It answers one request per connection and then closes it, and it speaks plain HTTP only. The fetcher now reuses connections and retries over https, so the server cannot exercise those paths. I want the server to keep connections open for further requests by default, with an option to go back to one request per connection. It should also serve https when given a certificate chain and private key in PEM. A key that does not match should be refused at bind time with an error about the certificate.

Today the server's header comment says each connection carries one request and is then closed. ServerOptions has only bindAddress, port, logPath, crlf and failFirst. So a client that reuses a connection gets cut off after the first answer, and nothing can test the fetcher's handling of kept connections or of TLS against this server. The fetcher side is changing at the same time. Cut-short bodies are now retried, there is a connection share, and the default limit is 4 MiB. A test server that only ever closes hides the behaviour those changes depend on.

I want keeping the connection open to be the default, because that is how real services behave. The server will still offer a keepAlive option that, when false, restores the old one-shot behaviour and marks the reply with "Connection: close". For https I add certPath and keyPath. When both are set, the server speaks TLS with that chain. failFirst stays an http-only feature, and I note that in its comment. Its trick of closing connections before answering is probably tied to the plain socket path and would need separate thought under TLS. A mismatched key must fail in Bind(). It should return port -1 and an error mentioning "certificate", not bind and then fail every handshake. That catches a configuration mistake at startup.

In the tests I avoid httplib's client for the keep-alive checks. Its own connection handling would hide whether the server kept the socket. Instead I write a small Connect helper for raw loopback sockets and an Exchange helper. Exchange sends a request without "Connection: close" and reads the head, then exactly Content-Length bytes of body. It returns an empty string if the server closes first. Framing on Content-Length is what lets me send a second request on the same socket. Relying on EOF would only ever see one response. Where the head has no Content-Length before the blank line, the body length counts as zero.

The keep-alive test sends three targets over one socket: the price page, the margin page and an unknown path. The 404 case matters because error replies must not close the connection either. For each reply I check that "Connection: close" is absent and "Keep-Alive" is present. Then I confirm the request log holds all three targets in order, which proves every request reached the handlers on that single connection. The close-option test checks that the first reply is a 200 carrying "Connection: close". It also checks that a second request on the same socket gets the empty result, meaning the server closed instead of answering.

For https I need a real certificate at test time. A shared test helper, MakeTestCertificate, writes one into the test temp directory by running the openssl command. It reports whether that worked, so the test fails with a clear message rather than a confusing TLS error. The client is httplib's SSLClient, with the generated certificate as its CA and verification turned on. That checks the chain is actually served, not just that some TLS handshake happens. I then assert a 200 and that the decoded price page still yields 51 table texts, the same as over plain http.

The same test covers the wrong-key edge case. It copies the options, sets port 0, points keyPath at the certificate file itself, and calls Bind() directly without running the server. I expect port -1 and "certificate" in the error text. The server implementation and the certificate helper need the matching changes, and the build needs the new include.